A load-transfer refresh currently keeps every source position document it opens until the refresh finishes. With many sources, all of them stay open at the same time. We want each source closed as soon as no later transfer needs it, and every source closed again after a refresh or calculation, including when reading fails. The caller also needs the list of failures the refresh already showed, so it can report them without showing them twice.

Right now CLUSourceDocuments caches one HQXDOC per lower-cased position name. It closes them all only in its destructor, so during RefreshAll every source it has opened stays open until the end. ShowOnce keeps only a set of the texts already shown, so their order is lost, and CLUDataList has no way to hand those messages to the position data. I'm adding a Close(position) that looks up the same lower-cased key, closes the document and erases the entry. RefreshAll can then compute the last transfer that reads each source and close the source after that transfer. Here "reads" means active, with position and support set. I'm keeping a per-object ordered vector of the shown messages next to the set. RefreshAll clears m_failures at the start, probably fills it from that vector, and exposes it through GetRefreshFailures.

Counting on a per-object basis wouldn't prove anything across objects, so I'm adding a process-wide atomic counter read by a static GetDocumentsOpenNow. It goes up on a successful open and down only when QXDOM_CloseDoc succeeds. Closing leaves stale element handles, so ReloadLoads has to check QXDOM_GetDocOfElement and keep the loads it already has. A test should mix a good source, a missing support, a source without actions and a missing file. It should check that three failures are reported in order, that two sources were opened, and that the count is zero after both RefreshAll and Calc. A clean refresh should leave the failure list empty.